When the chart shows a second instrument's lines beside the current one, the statistics and the run report still behave as if there were only one instrument. Every row takes the shown instrument's readings and alarm limits, and the report has one serial number and one set of sections. Each line's statistics row should match what that line gets when its instrument is reported alone, using that instrument's own limits. The time-past-limit columns should cover every limit of either instrument. The report should give each instrument its own facts and sections, labelled with the instrument's name. A single-instrument report should stay exactly as it is now.

Today the shown readings are built from the chart together with one readings::Lines object. ReadingsStatistics then takes one AlarmPreferences, and RunReport takes one RunReportSource. That was fine while the chart only ever held one instrument's dew point, humidity and ambient lines. Now the window can add a second set of series, titled like the first with " – B" after them and fed from a different Lines object. The reading set has nowhere to record that those series belong to another instrument. So their rows are probably looked up in the wrong Lines, judged against the wrong limits, and folded into a report that names only one device.

The simplest fix is to let the shown-readings call take a list of Lines. Each shown line then carries which source it came from, as an index plus a pointer to its Lines. Everything after that can pick the right data and the right limits per row. Statistics take one set of alarm preferences per source. The report takes one source description per instrument.

I could instead compute a separate table per instrument and stitch the tables together afterwards. The existing single-Lines entry points make that tempting. But the window shows one table for one chart, and the limit columns have to be merged anyway. Carrying the source on each line keeps a single pass. The one-instrument calls stay as thin wrappers over the list form, so existing callers keep working.

Several edge cases matter. A series is tied to its instrument's data before any readings exist, because the data is attached while both Lines are still empty. So the match has to go by which Lines the series points into, not by content. A hidden line must still produce no row. The limits differ between instruments. One may set a high humidity alarm that the other sets at a different value, and only one may define a dew-point low warning. The combined header therefore has to be the union of both instruments' limit columns. Each row's values must land under the right header name, wherever that column ends up. For the report, facts and section headings get " – " plus the instrument's name only when there is more than one instrument. With a single instrument and no name, the labels must stay free of the dash.

Other places probably need work too. The window code that builds the chart beside the shown one must pass both Lines, both limit sets and both sources. The report-document builder needs the per-instrument naming.

The test should put two instruments on one chart, with the third beside line hidden. It fills both Lines with a fixed-seed random stream of readings every two seconds and uses different limits per instrument. First it checks that there are five shown lines, each tied to the correct Lines. Then, for each row of the combined table, it finds the same-titled row in that instrument's own table and compares every column by header name. For the report, it checks the per-instrument serial-number facts, and that the thresholds and log-file sections exist for both A and B. Last, it checks that the single-instrument report has three fewer facts and that no fact label contains the dash.